The socket table code keeps its own small class for closing the netlink diagnostics socket, and the IPv6 probe opens and closes a socket by hand. The project already has a shared descriptor owner in korvel_common, and other places are moving to it too. Having two ways of owning a descriptor invites drift, and hand-written closes are easy to lose on a new early return. I want this file to own its descriptors the same way as the rest of the project. Behaviour and error messages for callers of listening_on should not change.

Today the anonymous namespace holds DiagSocket, a non-copyable class whose constructor calls socket with AF_NETLINK, SOCK_DGRAM | SOCK_CLOEXEC and NETLINK_SOCK_DIAG, and whose destructor closes the descriptor if it is not negative. listening_on builds one, checks fd() < 0 and reports "open socket diagnostics" with errno, then passes it by const reference to dump, which uses fd() for sendto and recv. Separately, machine_has_ipv6 opens an AF_INET6 stream socket, returns errno != EAFNOSUPPORT if that fails, and otherwise closes it and returns true. Nothing here is broken. It duplicates what korvel_common::Fd already does, and the close in the probe is only correct because that function has a single way out.

I'll delete DiagSocket and use korvel_common::Fd, pulling it in through a using declaration so the signatures stay short. I don't want to keep DiagSocket as a thin wrapper around Fd. The class only exists to hold the socket call, and that call reads fine at the one place it is made, in listening_on. dump will take a const Fd& and call get() where it called fd(). The validity check becomes !diag, relying on Fd's boolean test, which I expect means the descriptor is not negative. That matches the old fd() < 0 test, but I should confirm it in fd.hpp before relying on it.

The subtle spot is errno. In listening_on, errno has to still hold the socket failure when os_error reads it. Constructing Fd from the returned value and testing it should not touch errno. That holds as long as the Fd constructor and its boolean test make no system calls, which I'll check. In machine_has_ipv6 I can collapse the body to returning probe || errno != EAFNOSUPPORT. When the socket opened, the short circuit returns true and never reads errno. When it failed, errno is read before the destructor runs, and an empty Fd probably doesn't call close anyway. The probe is then closed on return, as before.

The same migration is happening in neighbouring files: can_listen_on, SpawnLock, and the /proc fd listing, which hands ownership to fdopendir through release(). This file needs only the include and the using declaration. I should look at whether socket_table.hpp or any test refers to DiagSocket. It is in an anonymous namespace, so probably nothing outside the file does.

For tests, the existing ones for listening_on should keep passing unchanged. They should show that a socket listening on a loopback port is found for IPv4, and for IPv6 where the machine has it. It would also help to pin down that repeated calls don't leak descriptors, by counting entries in /proc/self/fd before and after a loop of listening_on calls, including calls for a port nobody listens on. The failure path for the netlink socket is hard to trigger. If there is a hook for it, the test should assert that the message still starts with "open socket diagnostics".